The debug logging macro's layout does not match what the project's formatter produces at its current line width, so format checks flag the header and reformatting causes churn. The macro should be laid out the way the formatter expects, with behaviour exactly unchanged.

Right now KV_LOG_DEBUG wraps its level check in the middle of the comparison against Level::Debug, and its continuation backslashes line up at a narrower column. The formatter, probably set to a wider limit, wants the whole comparison on one line, the [[unlikely]] attribute pushed onto the next continuation line, and every trailing backslash realigned to the new width. This is purely whitespace. The do/while(0) wrapper, the relaxed load of max_level, the sink load and call, and the promise in the comment that the message expression is evaluated only when debug records are admitted all stay the same token for token.

I could fence the macro off from the formatter, but that would only hide the mismatch. Reflowing it to the formatter's output keeps later runs stable. The one real hazard is a lost or misplaced backslash, which would cut the macro short. An attribute on a continuation line is still just a token after the closing parenthesis, so it parses the same. There is no new behaviour to test. The existing call sites need to compile, and the format check needs to pass on this header.